Loading a saved calculator state writes straight into the one global calculator and its global program memory. The state file can't be read into a separate machine. A test, a preview or a load that might fail can't work on its own copy without touching the running calculator. The writing side and the listings are being moved to take the machine they work on, so reading should match them. Wanted: reading a state text fills exactly the machine it is given, stack, registers, title, row pointers and program rows, and leaves everything else alone. What it reads and how it reports faults stay the same.

Today read_state_text takes only the text, its size and a Fault pointer. Everything it reads goes into globals. The stack values, last X, the ten memory registers, the title, cur_row and last_row all land in calc. The program rows go through set_program_field(row, f, fields), which probably writes the global program table. The helpers read_title, store_row_fields and read_program_row reach those globals the same way. There is also a small dance at the top: it saves calc.cur_row and calc.last_row, calls clear_program(), then puts the two back. The comment says the pointer should keep its value until it is read, so clear_program() probably resets those fields along with the rows.

The need comes from the rest of the code moving to an explicit machine. The state writer now takes a const Machine& and formats rows from m.program. The listing code takes a ProgramMemory. The recording helper reads scratch.recorded() instead of the global rows. load_named and load_unusable now take a Machine* into. A reader that still writes the globals would break that symmetry, and a load aimed at a scratch machine would quietly change the live one.

I'll add a Machine* into parameter and bind a CalcState& state to into->calc at the top. Every calc.x, calc.reg and so on becomes state.x and state.reg. read_title gets the state it fills. store_row_fields and read_program_row get the ProgramMemory and hand it to set_program_field, which then needs a program argument. I could instead swap the globals around the call, or read into a temporary and copy it back. Both keep the hidden coupling and cost a copy, while passing the target down is what the writer side already does. I pass the Machine as a pointer, matching the `into` pointer that load_named and load_unusable already take.

Clearing changes shape. If clear_program takes just the ProgramMemory, it empties the rows without touching the state's row pointers, so the save-and-restore of cur_row and last_row goes away. Whatever the machine held stays in place until read_row_number overwrites it. Rows the file does not reach are still filler from that clear. Clamping both pointers with clamp_program_row at the end stays, now on state. The title still cuts at PROGRAM_TITLE_SIZE - 1 and ends with a NUL. The fault path stays as it is: true when r.fault is unset, else *fault gets the message.

Other code has to follow. The header gains the engine/machine.h include and the new signature. set_program_field and clear_program need program parameters, and their callers, at least load_named, still need a look to pass the right machine. The unusable-load path already clears through clear_program_of(*into). Any other caller of read_state_text must now say which machine it loads.

A test should load a known text into a fresh machine and check every field: stack, last X, registers, title, both row numbers, and a few program rows. It should also confirm the global calculator is untouched. Another case is a text that stops before the row numbers: the target's cur_row and last_row must keep their earlier values and be clamped into range, with the unreached rows as filler. Also check a list closed early with the END line, so its remaining rows stay filler and the fault is reported.